Link opening and sharing quietly fall back to process-wide singletons when no channel client or share-card service is passed in. That hides a real dependency and makes tests reach global state. Callers should always supply the client or service they use, so these dependencies are explicit and can be replaced in tests.

Right now openExternalLink takes a nullable ChannelClient pointer that defaults to nullptr. Inside the try block it resolves `client ? *client : ChannelClient::instance()` and uses the result to invoke the url launcher. runShare, ShareFab and ShareResultButton do the same thing with ShareCardService::instance(). A caller that forgets to pass a dependency silently gets the global one, and tests have to depend on that. I could keep the pointer and assert it is non-null. A reference is better, though: the compiler rejects a missing argument, and the fallback line can go away. I'll change the parameter to `ChannelClient& channel`, drop the pointer default in the header, and note in the header comment that the client must outlive the call.

The coroutine holds the reference across co_await, so the lifetime requirement matters. The existing QPointer guards only the widget. Every caller must now thread a client through. That includes showAboutVayloSheet, which has to pass one into LegalLinks. The share widgets become `ShareCardService&` members, which means their constructors lose the default for `parent`. Tests should move to shared test services and confirm that links and shares go through the injected instances and never touch the singletons.